The test helper that splits text into lines is written twice: once as a static function in the radial develop test file and once as an inline function in a shared test header used by the radial plane tests. The copies can drift apart. I want every test to call one shared helper so that line splitting behaves the same everywhere.

Right now linesOf exists in two places. One is a file-local function in the RadialDevelopTest file. The other is an inline function in the kes::test header that the RadialPlane fixture comes from. The bodies are identical: a LineReader walks the text and each string_view it yields is copied into a vector of strings. The develop tests use the helper to count knife paths and to check that the flat file and temp.txt have the same number of lines. The plane tests use it in expectSoundFile, in knife(...), and in many index checks such as l[1], l[41] and l[43].

I plan to delete both copies and switch every caller to allLines. I expect it to return the same kind of vector of strings, since the results are stored in Lines and passed to knife. I still need to confirm that allLines exists and that both test files can reach it, probably through the LineReader code. It must split lines exactly as linesOf does. CRLF handling and whether a trailing empty line is dropped are the risky points, because the plane tests compare lines by index and the develop tests compare line counts. The existing assertions already pin that behaviour down, so if they all pass unchanged, the switch is faithful.